The About test checks three kinds of registry value for a tool path: a string, a number and some other type. It does this with three near-identical blocks of put, check and compare. This repetition makes the test hard to read, and adding a new value type means copying the block again. The test should state each case once and keep exactly the same assertions.

In startsTheFirstToolFoundOrTellsItIsUnavailable, the test writes a missing executable's path under ToolKey/PATH three times. Each write uses a different Registry::Value::Type. After each one, it checks that systemInfo() reports Unavailable and that the name taken from about.started is as expected: the path itself for a string, "4000000000" for a number, and an empty QString for Other. The first put relies on the default type. To make all three cases uniform, I pass Registry::Value::Type::String explicitly. I assume the default is String, but I need to confirm that in Registry's put signature before relying on it.

I will turn the cases into a range-for over a braced list of pairs, unpacking each pair with a structured binding into type and startedAs. Only the first element needs std::pair spelled out. The rest are converted to the pair type deduced from the first, so every entry must convert to a pair of Registry::Value::Type and QString: QStringLiteral and QString() both already give QString. The test should keep pinning the same facts: Unavailable is returned for every type, and the started name matches each expectation. If a comparison fails inside the loop, the message no longer names the case, so the expected value in the message has to identify it.